pellix has two problems that break scripts. First, with parsable output (-P), ordinary info notes such as "I [SarvelFrontend] …" still land on standard output among the rows, so a script that cuts the rows apart picks them up too. In parsable mode those notes should go to standard error, and standard output should hold only the banner and the rows. Second, when writing to standard output fails (stdout closed, a full device, a reader that has gone away), pellix can still exit with success. It should exit with the failure status and name the failed write, except when the reader simply left.

The sweep test runs every listing twice, bordered and parsable, and compares them. Today it expects both runs to produce the same standard error once `Errors` has removed the "Logging to " notice. `Unboxed` turns the bordered listing into what the parsable form should be by dropping rules and blank box lines and joining cells with commas. Both checks assume that notes stay on standard output in both modes. Once the program sends notes to standard error under -P, that assumption fails on both sides: the parsable run's stderr gains lines the bordered run lacks, and the bordered output keeps lines the parsable output no longer has.

I need a way to tell an ordinary note apart from an error or warning. Notes have a fixed shape: a level letter, a space, then a bracketed source. So I can treat a line as a note when it is longer than three characters, has a space at index 1 and '[' at index 2, and starts with I, V or T. Errors begin "error:" and warnings "warning:", so they never match. On the parsable side I filter notes out of stderr after the usual `Errors` cleanup and compare the result with the bordered run's stderr, which holds errors and warnings alone. I considered stripping notes from both sides with a single helper, but that would hide a regression where bordered output starts leaking notes to stderr. Keeping the bordered side strict is the better check.

`Unboxed` must also skip notes so the bordered rows line up with the parsable ones. I also want a direct assertion that no parsable output line looks like a note, next to the existing checks for rules and leading pipes. One edge case: a parsable row that happened to start with "I [" would be taken for a note. Rows are comma-joined cell text, so that seems unlikely, but it probably deserves a thought if names with that prefix ever turn up.

The second need is about lost output. The test comment says SIGPIPE is ignored, so a failed write returns an error instead of killing the process. If nobody checks for it, the run passes as a success. To test this, the program runner has to be able to point the child's standard output somewhere other than the capture pipe: a closed descriptor, /dev/full, or a pipe whose reading end is closed before the child starts. That support lives in the test support code. I only pick a target per case.

The cases I want pinned down are these. Captured output with `-c` exits 0 with an empty stderr, as a baseline. Closed stdout exits with `kFailureStatus` and reports "Failed to write to standard output: Bad file descriptor". In that case /dev/null probably fills the closed descriptor, yet the output is still lost, and the run must not count as a success. /dev/full gives the "No space left on device" message, both for `-c` and for `--list-logs`, so more than one output path is covered. A pipe without a reader exits with the failure status and prints nothing, because a reader that has left asked for no more output. Combining that pipe with `-P -e Nope` shows the real device error still appears, with no extra write message on top of it.

Each case runs under a `SCOPED_TRACE` naming the command and the target, and checks that the run exited, its exact status, and its stderr after `Errors`. That way a failure points straight at the combination that broke.